When the video widget's render context is recreated, for example after the window moves to another screen and gets a new GL context, the first frame of the new output sometimes never appears. The widget stays blank until something else triggers a repaint. The repaint request for that first frame must always reach the widget, so video shows up immediately after a context change.

Today MpvRenderContext is built first, and the owner attaches its repaint hook later through setUpdateCallback. The constructor already creates the libmpv render context and turns video decoding and output on. That means libmpv can call onUpdate on its own thread before MpvVideoWidget::initializeGL has installed the lambda. At that moment m_updateCallback is still empty, so the call does nothing and the announcement of the first frame is dropped. Nothing asks for it again, so the widget stays blank.

I could keep the setter and have it fire a catch-up repaint when it is installed. That guesses at state, though, and still leaves an empty window. A cleaner fix is to take the callback as a constructor argument and store it in the member initializer, before any libmpv call can run. The setter then goes away, and a UpdateCallback alias names the type for both the parameter and m_updateCallback. The mutex stays in place for onUpdate and release(). The widget passes its queued update() lambda straight into the constructor, and m_contextsCreated counts up only once construction succeeds. A test should construct the context with a callback and check that an update announced during construction still reaches it.